Every save of the record file hands the saver thread a vector of QByteArray pieces, one per record. That means copying or reference-counting every record's bytes on every save, even when only one record changed. The saver should take the file as plain views into bytes the store already holds. Bytes the store drops must live on until no pending or in-progress write can still read them.

Today RecordSaver::submit takes a std::vector<QByteArray> and stores it in m_pending, replacing any snapshot not yet begun. The worker copies the snapshot, calls the writer, then clears the pieces under no lock. Sharing QByteArrays keeps the bytes alive for free, but it still builds a full vector of owning handles on each save. I want to pass QByteArrayView pieces instead, with the store keeping a parallel vector of views. Views do not own anything, though. So when the store removes a record, or reserializes it in MarkPlayed, the old bytes must be handed over in a keepAlive list.

The subtle case is in submit. A snapshot that is still pending and not yet started gets replaced, but the snapshot currently being written may show the very bytes that the pending one was keeping alive. So the new snapshot has to inherit the old pending keepAlive, moving it onto its own list. In run, once the writer returns, I reset the whole snapshot so its keepAlive is released. Because the reset clears snapshot.number, I save the number first and then set m_done from it. The default writer lambda and WriteWholeFile change to take views. A test should retire bytes between two quick submits while a slow writer is still running, and check that the file is written intact.